Today, opening a file for reading hands back a struct that holds both a descriptor and an errno field. Every caller has to remember to check the field before it touches the descriptor or the size. The result should carry either an opened file or the errno, so that a failure cannot be mistaken for a usable descriptor.

Right now platform::open_for_reading returns an OpenedFile with an error field. The function resets fd on failure, and each caller checks opened.error != 0 by hand. LineReader::open copies that errno into error_number and otherwise moves opened.fd into its state. The function already builds its answer step by step: open, fstat, the folder and regular-file checks, clearing O_NONBLOCK. Each step can fail on its own, so returning early with common::Failure(errno) reads more plainly than setting a field and resetting fd at the end. I want common::Result<OpenedFile, int> rather than a bare std::optional, because the errno has to reach the caller unchanged.

In this file the change is small. I test !opened, pass on opened.error(), and move from opened.value().fd. Since the opened value is not const, that move still works. The other callers also need updating, and so does the platform test. That test should check that a failure carries the expected errno, and that a success has a close-on-exec, blocking descriptor.